The decoder has two weaknesses with large or hostile deltas. Filling the source cache costs time in proportion to the span between the lowest and highest source blocks a window wants. A window that copies a few bytes from each end of a source near 4 GiB pays for the whole source, and a delta that repeats such windows stalls the decode. Separately, the only cap on output is 4 GiB, so a few bytes of run instructions can fill a disk even though every caller already knows how long the target must be. Decoding cost should follow the copies actually made. Callers need a way to pass the expected target length, and a window that would exceed it should be refused before it is decoded.

Today `Want` marks each block a copy touches as WANTED and widens a single range, [firstWanted, endWanted), to cover it. Filling the cache then probably walks that range to find the wanted blocks. With one copy at block 0 and another in the last block of a source of 0xFFFFFFFF bytes, that walk spans about a million block entries to find two. Every window that does the same pays the walk again. So the cost follows the source's size, not the work the copies ask for, and a small delta can make it large.

One option is to keep the range but skip empty stretches faster, for example with a bitmap or by splitting into several ranges. That still leaves cost tied to gaps. I would rather record the wanted blocks themselves. `Want` appends a block to a `wanted` list only the first time it moves from NOT_WANTED to WANTED, so each block appears once. The list is sorted before the first filling, and the fillings take blocks from `nextWanted` onward in ascending order, which keeps runs of neighbours readable in one call. For the sort I want something tiny and predictable rather than pulling in a library sort. Shell's sort with Knuth's gaps is a few dozen bytes of code and no worse than n^1.5. The list can be bounded because a short copy, below VCDIFF_DIRECT_READ_SIZE, touches at most (VCDIFF_DIRECT_READ_SIZE - 2) / VCDIFF_SOURCE_BLOCK_SIZE + 2 blocks. I still need to check that the allocation of `wanted` follows from the number of copies queued.

The edges sit near 32-bit overflow. The last block's number comes from (position + count - 1), whose sum position + count at position 0xFFFFFFFE with count 1 is exactly the top value. A copy of zero bytes at the last position must not compute position - 1 as a block, so I need to look at how the decoder treats zero-length copies before `Want`. A copy straddling the last two blocks covers the cache, and a 70000-byte copy ending at the final byte covers the long-copy path rather than the cache.

For the target, the streams struct gains `targetLimit`. Each window's target length is checked against the limit less what has already been written before the window is decoded, so nothing of a refusing window is written. The check is "past", so reaching the limit exactly is fine. VCDIFF_OVER_LIMIT's comment changes from 4 GiB to targetLimit. Every caller must fill the new field. The fuzzer passes UINT32_MAX, and the updater and the command-line decoder pass the target size their headers already carry. The command-line tool's problem text widens to say the delta makes more than the file it names.

The test harness cannot hold a 4 GiB source, so `Io` gets a `formulaSourceSize`. When it is set, ReadSource computes each byte from its position, and bounds reads against that size instead of the string's. `Decode` passes that size and the new `targetLimit`. Because a window's source segment plus its target must fit in 32 bits of addresses, each case places its segment near the copies. The first-block case uses a one-block segment at 0. The both-ends case uses a segment starting at 8 that runs to the end.

The tests should pin down several things. Copies in the first block, across the last two blocks, at the last byte, of zero bytes at the end, and a long copy ending at the last byte must all decode correctly against the formula. Three hundred windows that each want both ends must finish and produce the repeated target, which exposes cost tied to the source's size. For the limit, three 1000-byte run windows with a limit of 2999 return VCDIFF_OVER_LIMIT after writing exactly 2000 bytes. With a limit of 3000, all 3000 bytes are written and the result is OK.